When one of the checks in the media_input display-rotation test fails partway through, the test stops early and leaves its temporary directory of generated video files behind. Repeated failing runs keep piling up these directories. The temporary directory should be removed every time the test has created one, whether its checks pass or fail, so failing runs leave nothing behind.

Right now display_rotation_is_the_turn_ffmpeg_shows makes a temp dir, then runs a long series of ASSERT_TRUE calls that build mark.mp4 and the tagged copies with ffmpeg, and only at the very end calls run("rm -rf " + dir). A gtest ASSERT_* failure returns from the function it sits in, so any failed ffmpeg step or other fatal check skips that cleanup line. The EXPECT_* checks don't cause this, but the ASSERTs do.

The simplest fix that keeps the ASSERTs is to move the whole body after the directory is made into a void helper, check_rotations(dir). A fatal failure then returns only from the helper, and the test goes on to the rm. A scope guard that removes the directory in its destructor would also work, but that means adding a small type for one line of cleanup. Turning the ASSERTs into EXPECTs would be wrong, because later steps depend on the earlier files existing. The helper must return void because ASSERT_* needs that. The early exits stay in the test itself: the skip when ffmpeg is missing happens before any directory exists, and a failed ASSERT_FALSE(dir.empty()) leaves nothing to remove. After the helper returns there is nothing left to do except the removal, so I don't need a HasFatalFailure check.